Querying a single camera's extension ROM by index can race with other lines admitting cameras while workers detect theirs: the device list may be changing while the slot is read. The per-index ROM query should read the device slot consistently, so concurrent admission cannot corrupt or misdirect it.

Today CLumoCtrl::QueryExtRom(index) bounds-checks index against m_oDevs.size() and indexes m_oDevs directly, with no lock. If another line is admitting a camera at the same moment, the vector can grow and reallocate between the size check and the element read. The read may then land in freed storage or return a stale pointer. The fix is to read the slot under the same lock that guards m_oDevs mutation. I'll route this through a small accessor, DeviceAt, rather than inline a lock here, because other indexed lookups probably need the same guarded read and should share it.

The accessor must keep the existing contract: return nullptr for an out-of-range index, so the caller's null check still yields result 0. The lock should cover only the lookup, not QueryExtRomType, so a slow probe doesn't block admission. That still leaves device lifetime after the lookup to consider; I should check whether devices are ever removed while in use. A test should admit devices from one thread while querying indices from another, including out-of-range ones.